A table's column definitions still carry their type as a text name, so every caller and every test has to spell "Float" or "Memo" correctly. A misspelling is only caught when the column is added. The spelling of type names belongs to the binary file format and nowhere else. The row storage behind a table is also exposed as if it were public API, so tests reach into it directly. Columns should be declared with the field type value itself. Name handling should stay with the file format. Tests should exercise long-text ownership and empty-versus-missing values through the table alone.

Today a column definition holds a TypeName string. AddField has to resolve that string against the exact-match name table that sits in the table's own source file. That is why the closed-table test can check that AddField with "Guid" throws: the name is unknown, and that failure comes before the table's state is even considered. The same source file carries the kind-name table, NameText, SameName and a text-cutting helper, all of which only matter when a file is read or written. The test file also tests TRowStore directly, with Reset, Move, Remove, Reorder, RemoveLast and AppendRowToFill. It tests FieldTypeFromName and FieldTypeName as though they were table features.

The cause is a mixed-up boundary. The type name is a detail of how the stream format serialises columns, so the lookup tables and FieldTypeFromName and FieldTypeName belong with the format code. Once the definition carries a TFieldType, an unknown type simply cannot be stated in code. The "Guid" case disappears as a table concern. Whether an unknown name in a file is refused becomes the reader's job, and I should check that the format tests cover it. The check that AddField on an open table fails stays, written with TFieldType::Float. The exact-name test with "float", "FLOAT", "dBaseOle" and "FMTBcdField" probably moves to the format's tests rather than being dropped. That needs a look.

I could keep the row-store test and just include the store's header from the test. But the point is that the store becomes private to the table and the format, reached through an internal access header. A test pinned to its methods would freeze an internal shape. So I rewrite the long-text test against TMemTable, while keeping what it guards: a text too long for a cell travels with its row through moves, removals and reordering, and is freed exactly once under the sanitizer build.

The new test uses an Integer key and a Memo note and posts six rows. It sorts by KEY so the comment's order is 5 4 3 2 1 0, deletes record 3, then edits record 1 to key -1. Posting that edit must move the row to the end. Appending 9 must place it first. The expected list pairs each key with its own text, "-1/long text 5" included, so a text left behind by a moved row shows up as a mismatch. I also round-trip the table through DefaultFormat's EncodeTable and ReadTable and compare rows. That covers the format path, which now owns the names and reaches the store directly.

The empty-text case previously compared raw store values. Through the table, I post a row with key 7 and no note. Locate on NOTE with QString("") must find nothing, and Locate with an empty TFieldValue must find that row, with Value("KEY") giving 7. ClearFields must then leave the table empty, taking the place of the old Reset check.

Other things have to follow. Every AddField call in the tests switches from .TypeName to .Type. The read-back comparisons compare Type instead of TypeName, including the std::tie over all column attributes. The table's source file loses the name tables and helpers it no longer uses, and probably its array include, and gains the private store header. The format source gains the tables and the definitions of FieldTypeName and FieldTypeFromName.